The memory library exposes its internal headers (maintenance runtime, SQLite history, builders, dedupe, utils) under the public `zelk_memory/` include path. Those internals should be private to the library. The public surface should be reduced to a few headers such as `memory_client.hpp` and `config.hpp`. Internal code and tests should still build.

Today the maintenance runner source pulls everything through the public `<zelk_memory/...>` prefix. That includes its own header, `runtime.hpp`, `sqlite_history.hpp` and `builder/build_memory_client.hpp`. It also relies on `zelk/aio/errors.hpp` and `zelk_core/logger.hpp`. Because of this, every maintenance header is effectively part of the installed API. I want the internals moved into the library's private source tree and included with quoted relative paths like "memory_maintenance/runtime.hpp". The client-building entry point should come from the public `<zelk_memory/memory_client.hpp>`.

Alongside this, the logger include moves to `<zelk_core/detail/logger.hpp>`, and the aio errors come via `<zelk/aio/event_loop.hpp>`. I should confirm that both still provide what the runner uses. The same rewrite has to happen in the sibling sources: job, sqlite_history, dedupe, knowledge cleanup, and memory_manager, which also hides its guts behind a `State` struct. Tests that include internals must use the private paths too. That probably means the build must add the private source directory to the include paths for the library and its test targets. A worthwhile check is that a consumer including only the public headers still compiles, and that the maintenance and history tests still build and pass.